The demo picture program shows only the document windows as grabbed widgets. It leaves out the print dialog each document offers, the executed link report with the PDF it writes, and how the widest window, the fixed-layout sales invoice, looks when it opens on an ordinary laptop screen rather than maximised. We want pictures of all of these, taken of the whole screen as the user sees it at 1366x768. Then a reviewer can see what a newcomer meets, including a window that does not fit, and not only what the widget draws of itself.

Today the program logs into each demo company, opens each menu's document window, searches the demo number and saves the main window with w.grab() through save. That picture is the widget painted off its own surface. It never shows what lies outside the main window, and it never shows a modal dialog, because the dialog is a separate top-level window. It also never opens the link reports. So the pictures say nothing about whether a window fits the screen, and nothing about what Print brings up.

For the screen pictures I want a shot helper that settles and then grabs the primary screen with grabWindow(0). Offscreen there is no screen to grab, so when the pixmap comes back null it falls back to the main window's grab. The program still works without a display, but the header comment should tell people to run it under xvfb-run with a 1366x768x24 screen, since that size is the point of the pictures. The companion layout-picture program does the same.

The print dialog is the harder part. CmdPrint->click() runs the dialog modally and does not return until the dialog closes, so I cannot take the picture after the call. I start a 20 ms QTimer before the click. When it finds a QDialog as QApplication's activeModalWidget, it sets a seen flag so it fires only once. It then schedules a single shot 200 ms later, parented to the dialog, that takes the screen picture and rejects the dialog. After the click returns I stop the poll. If nothing was seen I write to stderr instead of failing silently. The picture's name is the document's name with "-print-dialog" before ".png". The document picture itself keeps using save, because it already shows what matters there.

For the executed report I open mnuExRpts1, take the RptNonPendLink from the active subwindow, type "Sales Order to Delivery Challan" into CboLink with Return, and choose optFile with a file name. I picture the window before OK. After OK the report runner writes the file into gAppPath, and I copy it into the output folder, removing any earlier copy first, because QFile::copy will not overwrite. The report needs a real runner, so main installs a report::EngineReportRunner before the main window starts. Without one, probably no PDF appears at all. The engineering company is the one with the matching demo documents, so this step runs before the logout.

Last, after the castings shots, I open mnuSal1 and take its screen shot without maximising. This is the widest window, and the picture should show its title bar and left edge staying on the ground, with scroll bars for the rest. That is the behaviour the new main-window test asserts with a 700x500 main window. I deliberately do not settle before the shot beyond what shot itself does, which is enough.

Every step folds into ok, so the exit code reports any missing picture or PDF. This is not a test. Its checks are the "wrote" and "could not write" lines and the "no dialog" message. The real guarantees live elsewhere: the main-window test for windows that are too large, and the link-print test for headings kept within the margins. A run should give one print-dialog picture per document, the report window picture, a non-empty PDF and the as-opened invoice picture.